In the registry entries grid, on the project window's registry tab and in the registry wizard, a type can be chosen that does not take the entry's data. The mismatch is caught only at save or check time, well after the user has moved on. It should be refused as soon as the user leaves the entry's type and data. The message should name the entry, its type and the data it refuses, so the user can mend it on the spot.

Today the type check sits at the end of entry_problem. It asks for a type when the type cell is null, and otherwise runs fu_typed_problem on the data column. That only runs from fu_check_entries at save or validate time. fu_refuse_typed_names catches bad names as they are typed, but nothing judges the type against the data as the row is left. I want to lift that tail into a type_problem helper that names the entry, the type (by type_name, or its number) and a shortened form of the data. entry_problem then calls it, and a public fu_type_problem exposes it. A shared fu_guard_entries builds a RowGuard over the grid and returns it as a unique_ptr. The pane and the wizard each hold theirs in i_guard for as long as the grid lives. The pane passes a callback that brings its tab forward in w_project. The wizard passes none.

There are edge cases. A right-click that moves the row must respect a refused leave, so the rbuttondown handlers stop when setRow or select_clicked_row fails. fw_validate walks the rows itself, so it should hold a RowGuard::ProgramMoves while it does, probably to keep the guard from judging those moves. The focus-reason test in FieldGuard moves into leftForCheck, probably so the row guard can share it. A test should check that a mismatched type refuses the row leave with the full message, that a null type asks for a type, and that moves made by the program are not judged.